The icon module's public interface still offers a function that turns an icon image into a complete PNG file, built by hand from uncompressed deflate blocks with its own CRC and checksum code. That output is no longer wanted, and the hand-built container is code we have to keep correct without a reason to. Remove PNG output from the module and its header so the only file format it produces is the Windows .ico file. Pixel rendering and .ico encoding must keep working exactly as they do now.

Today encodePng checks the image against a side limit of 1 << 16 and writes one scanline per row with filter byte 0. Each ARGB pixel is reordered into R, G, B, A by shifting 16, 8, 0 and 24. The scanlines go into a zlib stream that begins with 0x78 0x01, holds stored blocks of at most 0xFFFF bytes each with a last-block flag and the ones'-complement length, and ends with adler32. That stream becomes the IDAT chunk, following an IHDR that declares 8-bit RGBA with no interlace. putChunk frames every chunk with a big-endian length and a crc32 taken over the type and body. All of this machinery exists only to produce PNG.

The header comment admits the files are stored uncompressed to keep the encoder small. Since PNG output is not wanted, the smallest correct encoder is no encoder at all. I am removing encodePng and its declaration, along with everything that only it uses: putBe32, crc32 with its lazily built 256-entry table, adler32, and putChunk. I am not leaving the function in place as an internal detail or marking it deprecated. Code with no callers still needs its CRC and zlib framing kept correct, and if the helpers sit in an internal namespace, an unused one would probably just raise warnings.

Before deleting each helper I need to confirm it is used only by PNG. putLe16 and putLe32 stay, because the .ico format is little-endian and encodeIco probably writes its directory and bitmap headers with them. putLe32 is built on putLe16, so both must remain. putBe32 should be PNG-only, since nothing in an .ico is big-endian, but I will search for it to be sure. checkImage stays because encodeIco probably calls it with its own limit of 256, matching the header's "1..256 pixels on a side". programIconPixels and render are untouched.

Other things have to change too. The header declaration and its comment go, so any caller of encodePng elsewhere in the project will now fail to compile. I will search for callers first and either remove them or switch them to encodeIco, depending on what each needs. Includes need a check as well. The std::array table belonged to crc32, and std::min appeared in the block splitting, so an include that only these needed can go. I should confirm encodeIco or render don't rely on them before pruning anything.

There are few edge cases, since this is a removal. The main risk is a behaviour change in the .ico path if I delete a helper it actually depends on. The compiler would catch a missing symbol but not a subtle one. I will keep the shared helpers byte-for-byte as they are.

For tests, any existing PNG tests that check the signature, chunk CRCs or the adler checksum go away along with the function. What must stay pinned down is encodeIco. I want its output for a fixed set of images from programIconPixels to be unchanged, including the per-entry BGRA data, the 1-bit AND mask, and the ordering of entries. Its rejection of images outside 1 to 256 on a side should also stay. A clean build with warnings enabled tells me no orphaned helper is left behind.